The calibration detail screen misbehaves now that the card widget (`Tarjeta`) builds its own layout. Building the request and equipment cards on that screen sets a second layout on each card, which Qt refuses with a warning, so the card content may not land in the card's layout. Each rebuild that swaps the title bar also leaks the layout item Qt hands back. Cards should fill correctly and rebuilds should stop leaking.

In `tarjetaSolicitud` and `tarjetaEquipo` I create a `Tarjeta` and then construct a fresh `QVBoxLayout` with the card as parent. Now that the card probably installs its own vertical layout in its constructor, that second layout can't be set on the widget. Qt warns, and the rows I add may not end up in the layout the card actually uses. The fix is to reuse what the card already has: take `tarjeta->layout()`, cast it with `qobject_cast` to `QVBoxLayout`, and keep the existing `setSpacing` calls and row building. The form screen's `agregarEquipo` has the same pattern and needs the same treatment. The cast returns null if the card's layout is ever something other than a `QVBoxLayout`, so I still need to confirm in `Tarjeta` what type it installs.

Separately, in `reconstruir()` I swap the old `BarraTitulo` for a new one with `_pagina->replaceWidget`. That call returns the `QLayoutItem` that used to wrap the old widget. The caller owns that item and I never free it, so every title change leaks one. Deleting the returned item only frees the wrapper, not the widget, and the old bar still gets `hide()` and `deleteLater()`. The banner swap in the calibrations list screen has the same leak. A test should build a detail screen, change the title, and check that exactly one title bar remains in the page layout. It should also check that each card's `layout()` holds the expected rows.